Canonical-equivalence searching (the text is compared cluster by cluster in decomposed form) uses far more memory than it should. For every code unit of the decomposed text it keeps a full 64-bit entry, so a large document costs several times its own size just to be searched. Memory use should drop sharply while every found range stays exactly the same, and finding all matches in a long text must not become slower than linear.

Today `CanonicalText` keeps `_clusterAt`, one `qsizetype` per index of the decomposition plus one for the end. Each entry holds the cluster starting there, or -1. That makes `clusterStartingAt` a plain lookup, but it costs eight bytes per decomposed code unit, on top of `_origin` and `_start`, which are also 64-bit lists. The search code uses that table for two things. `onBoundaries` only needs a yes/no answer at two indexes. `originalRange` needs the actual cluster number, but only where a match was found.

I plan to split those two uses. A bitset, `_boundary`, with one bit per index plus the end, answers `isClusterBoundary` in constant time, and that is the hot test. The cluster number comes from searching `_start`. To keep a walk through all matches linear instead of restarting the search each time, `clusterStartingAt` takes an `after` hint. `originalRange` carries the hint forward through a pointer. Both callers, `rangeOfStringOptionsRange` and `rangesOfStringOptionsInWindow`, need a cluster variable that starts at zero.

`_origin` and `_start` can shrink to `qint32`, because ranges are 32-bit anyway. The constructor comment should say that text beyond 2^31 - 1 code units is not supported. Some edge cases must keep their current behaviour: `i == size()` counts as a boundary, negative or too-large `i` is rejected, and an index inside a cluster still yields -1. The hint must never be past `i`.

Tests should cover several matches around combining sequences in one window, a match ending exactly at the text's end, and a match landing inside a cluster, which must be rejected. The ranges should be identical to what the search returns today.